The bitmap loader only accepts files with the 40-byte information header, so most BMPs written today are refused: ImageMagick's default 124-byte header, the 108/56/52-byte versions, the old 12-byte core header and the OS/2 2.x headers. It also rejects 16-bit pixels, and any bit-field layout other than plain 32-bit red/green/blue. These files should load with the right colours, alpha where the file has it, and the right orientation. OS/2 2.x's own compressions, truncated headers and impossible masks should still be refused with a warning.

Right now `readBmp` insists on at least 54 bytes and `infoSize == 40`. Anything else is turned away, and 12 gets its own "OS/2 1.x bitmap not supportet" message. Width, height, bits, compression and colours-used come from the fixed offsets of that 40-byte header. Compression 3 passes only with 32 bits and the exact masks 0xFF0000, 0xFF00, 0xFF. `loadBMP` then seeks to 54, or 66 for bit fields, reads four-byte palette entries, and memcpys pixel rows. So the offsets are hard-wired to one header size, and pixel handling assumes bytes already in blue-green-red order.

The newer headers all start with the same fields as the 40-byte one, so I will accept a known set of sizes: 12, 16, 40, 52, 56, 64, 108 and 124. I will read each field only if it lies inside the header's real end and treat missing ones as 0. That covers the 16-byte OS/2 header without a separate path. The 12-byte core header is different: its width and height are 16-bit, at 18 and 20, bits sit at 24, and its palette entries are three bytes. So I record the palette's offset and entry size instead of recomputing 54. Size 240 and 65536-plus keep their old warnings. The existing refusal test has to drop 12 and 64 and use sizes such as 20 and 100 for "unknown".

Bit fields need care. In the OS/2 headers, compression 3 and 4 mean other codings, so masks apply only to non-OS/2 headers with compression 3, or 6, which also carries alpha. The masks start at byte 54 in every header. For 52 and larger they are inside the header; for 40 they follow it and push the palette start past them. Alpha comes with sizes of 56 and up, or with compression 6. Masks must be non-zero for red, green and blue, and for 16-bit pixels they must fit in 16 bits. Otherwise the file is refused rather than decoded wrongly. A file too short to hold the masks gets a "header truncated" warning.

For 16-bit pixels without fields I default to 5-5-5. Rather than special-casing 5-6-5 or 4-4-4-4, I add a general per-channel extractor. It shifts by the mask's trailing zeros, counts the field width, and widens narrow fields by repeating their bits, so 0x1F becomes 0xFF and not 0xF8. The 32-bit plain layout keeps the memcpy fast path; anything else goes through the masked loop. The results are red-green-blue for 24-bit output and blue-green-red-alpha for 32-bit. `probeBMP` reports 16-bit images without alpha as RGB 888. Zero masks never reach the extractor for colours, and alpha is extracted only when its mask is non-zero. That matters because counting trailing zeros of 0 is undefined.

Alpha handling changes too. A 32-bit file whose alpha mask is explicitly 0 gets opaque pixels outright. Otherwise the existing "any non-zero fourth byte?" heuristic still runs, which covers the 40-byte header. `ImageLoader::minimumData` uses 54 as its floor; with a 12-byte header that is too much, so the floor drops to 26. The delta-escape allowance applies only to the RLE codings 1 and 2, since compression 3 no longer implies compressed data.

Tests should pin down a 124-byte header with red in the low byte and an alpha mask. They should also cover a zero alpha mask giving 0xFF, 40-byte 5-5-5 pixels expanding to full 0xFF, 4-4-4-4 with alpha, and the refusals of a mask too wide for 16 bits and of 40-byte compression 3 with no mask bytes. Files ImageMagick writes, with 124-, 12-, 565- and 555-style headers, plus 124-byte files cut down to 108, 56 and 52 bytes, should load with the expected pixels.